When `tarvo-cli info` is run on a damaged recording, the error output should be the reader's own message, printed once: "tarvo-cli: Error reading file <path>" on its own line. Anything repeated or piled on top of it makes the failure harder to read and to script against.

The failure table in TestCli has a "damaged file" row that only expects the fragment "Error reading file " in the output. A loose check like that accepts the reader's text even when the CLI repeats it, wraps it in its own wording, or leaves out the path. The comment I'm adding, "the reader's own text, once", states the rule. The CLI should pass the reader's error through with only the "tarvo-cli: " prefix and a newline, and print it one time. I still need to look at the CLI's error path for a read failure to find where the text gets doubled or decorated, and fix it there. Stripping the text afterwards would be the wrong place.

For the test, I'm making the expectation the whole line, including the prefix, the full path and the trailing newline. Because it holds the path, the message uses an "@damaged" placeholder. The failures() test already swaps "@dir" and "@zeros" into the message, so I'm adding "@damaged" to that chain, using the damaged file path the test already builds. The other rows keep their fragment checks. The exit code must still be 2 and standard output must still be empty.